The update controller still takes "is the scan idle" to mean that the "Start" button is enabled, and its timer is named with a free-form string. Idleness now also has to cover removals and alerts, so the automatic update never starts while the program is busy. Timer names should be checked control names instead of loose strings.

Right now `UpdateController` documents its `IsScanIdle` callback as true when no scan is running, judged by whether "Start" is enabled. It also builds `timUpdate_` from the literal "timUpdate". Elsewhere the main state is gaining an explicit run state covering scans, removals and updates. The scan tests already check `runState()` instead of whether `cmdScanNow` is enabled, so a button's enabled flag is no longer the source of truth. The callback keeps its name and signature. I only restate its contract as "idle: no scan, removal or alert", and whoever wires it up probably needs to look at `runState()`.

`Timer` now takes a `ControlName` in place of a `std::string`, so the string literal no longer fits. I include "app/ControlNames.h" and use `control::timUpdate`. Any remaining string-named timers need the same treatment. A test should confirm that the update timer's `name()` matches `control::timUpdate`. It should also confirm that the automatic update does not fire while a removal is in progress.